The UI test helper that reports text GTK cuts off checks only read-only single-line fields. An editable single-line field whose value is scrolled aside or clipped passes without a report. Editable fields should be checked the same way so that cut-off values in dialogs are caught.

Today TextsCutOff handles a wxTextCtrl only when it is both not editable and not multi-line. It then takes GetValue() and asks EntryCut whether the ink fits. An editable single-line entry falls through to the other branch, so a value GTK has scrolled or clipped is never reported. There is no reason to hold editable fields to a weaker standard, because the user still has to see the whole value as it was laid out. I am dropping the IsEditable() test and keeping the multi-line exclusion, since multi-line controls scroll by design and EntryCut is probably specific to single-line entries.

An empty value has no ink, so it passes. I am stating that in a comment beside the check and in the header doc, which also now says "single-line field, read-only or not". Tests should cover three cases: an editable field too narrow for its value is reported, an empty editable field is not, and multi-line controls are still skipped. Existing dialogs may start failing, so their editable fields need a look.